The status panel is a single line, yet each SMTP reply reaches it with its trailing CR LF, which shows up as two stray boxes after the text. The panel should show the reply text alone, with any secrets still redacted.

Today TForm1::QxSMTP1Status passes the status straight through Shown, which only redacts secrets, into surface_.SetStatusText. So the panel gets the raw reply line, "250 ok\r\n" included. The tests go along with it. One hang-up test waits for exactly "250 ok\r\n", and the panel test only checks for a substring "250 queued", which would hide a line end. I want to drop the line end in the form handler, through a helper like smtp_text::WithoutLineEnd, before redacting. The component's Status event and other consumers keep getting the full reply. Only the one-line panel is cleaned.

The tests must follow. The hang-up test now matches "250 ok" exactly, otherwise its trigger never fires. The panel test should use a plain Contains("250 queued") rather than HasSubstr, so that a leftover CR or LF fails it. The pump count should still equal the number of status texts.